The debug-output tests keep a private helper that records what the debug sink receives. The serial COM table tests now need to check debugger messages too, such as which COM number went to which new port. The capture should be shared by test files rather than copied into each.

Right now this debug-output test file defines its own Capture class in an anonymous namespace. It installs a sink through platform::setDebugOutputSink that appends each text to a vector under a mutex, clears the sink in its destructor, and hands back a copy through texts(). The serial COM table test for a full table wants the same thing. It also wants to count messages containing a phrase such as "COM table" or "COM17 of virtual:gone-17 …", and it uses a with() lookup for that. A second copy would drift, so I'm moving the class into a shared test header, DebugCapture.h, as vxtest::DebugCapture.

Here I keep the local name with an alias, using Capture = vxtest::DebugCapture, so the existing tests compile without edits. That only holds if the shared class still offers texts() and the same install/uninstall behaviour. I need to check that, and whether the locking is still needed for texts arriving from other threads. The mutex and vector includes may now be unused here, but I'll leave them unless they clearly go stale. The existing sink tests should keep passing unchanged.